Two separate readers turn query results into tables: the generic one in the database layer and the SQLite fast path. Each has its own copy of the same logic. That logic maps field names to columns, where repeated names share one column and the later value wins. It flags date/time columns, and it keeps a bounded cache so a date text that repeats across rows is parsed only once. The copies have already started to differ in small ways, so a fix made in one can be missed in the other. I want this logic in one place, with both readers producing the same tables as they do today.

Today `Database::queryToTable` reads the field names from the `QSqlRecord` and calls `appendColumn` for each one, keeping the returned column index per field. It checks each name against `dateTimeColumns()`. It builds each row as a vector sized to the column count and collects the rows. At the end it hands them over with `setContent`. Date/time fields whose value is a non-null string are looked up in a `QHash` keyed by the text, and the hash is cleared once it reaches `kDateCacheSize`. Every other value goes through `decodeStored`. `SqliteRows::read` repeats the column mapping, the date flags and the cache, but it reads names and values straight from the statement.

The duplication is the problem. I'll pull the shared parts into a small helper that takes the list of field names. It will own the field-to-column mapping, the date/time flags, row creation, cell access by field, and the cached date parse, and it will return the finished table. Each reader then only gathers the names and fills in the values in its own way. I'm not folding the two readers into one: the SQLite path switches on column types and must stay close to the driver's behaviour, so only the table-building part is shared. The cache has to move into the helper with its bound intact, so a large result can't grow it without limit.

The edge cases need care. With zero fields the generic reader used to return an empty table early. Now the helper has to produce that same empty table from an empty name list, and the SQLite reader should not step when there are no fields. When I replace `columnName(columns.at(field))`, the helper's column-name lookup has to map a field to its column's name, because repeated names mean field and column indexes can differ. Null and non-string date values must still go through `decodeStored`.

Tests should cover a result with a repeated column name, which should give one column with the later value. They should cover repeated date strings, which should decode to the same values as before, and a result with no columns. Both readers should return identical tables for the same query.